Files that hold both a firmware image and an auxiliary firmware image, in either order, need the same checking as single-image files for the Halvex III (and the RV units). Each image has to end with its own closing message. If either image is cut, or extra data follows the second, the file must be refused with a text naming the image that ends early. A whole file must be sent unchanged, with the long wait for both closing answers. This matters because a half-sent image can leave a unit badly programmed.

Today the Halvex III tests check that single firmware files go only when their closing message comes last. Nothing pins down a file that joins a firmware image (header 0x7D) and an auxiliary image (0x6D). For such a file, the end of the first image can only be judged by whether it closes with its own message before the second begins. A check that looks only at the file's last message would accept a first image cut short. I'm adding a test to the Halvex III suite that calls the shared helper, so the same rules pinned for the RV2 and RV7 are pinned for it with its own wait. The Halvex III is connected (22, 1024) and expects a 60000 ms wait.

The helper tries both orders. A whole pair must be identified as Firmware and planned byte-for-byte, with reply timeouts for both closings, 0x7F and 0x6F. A cut first image, a cut second image or a trailing message must be refused with the damaged-file text, and nothing may be planned. The device code probably still needs a look to meet this.